In the HTTP/2 connection code, the step that runs one nghttp2 send pass is written out twice, once in writeSome and once in writeRecords. Each copy calls the session send, checks whether the connection closed meanwhile, and turns a nonzero result into a Network failure. The copies can drift apart. They should share one implementation, and behaviour must not change at all.

Both writeSome and writeRecords call nghttp2_session_send(session_) and then follow the same sequence. If state_ is no longer State::Open, they return quietly, since a callback may have closed the connection during the pass. Otherwise, if rc is nonzero, they call fail with H2Failure::Kind::Network, a message of "HTTP/2 error: " plus nghttp2_strerror(rc), and code 0, then return. I'll move this into a private member that returns false whenever the caller should stop, and declare it in the class next to flushPending with a short comment.

The state check has to stay ahead of the rc check. Otherwise a pass that closed the connection and also returned an error would call fail on a connection that is already down. Each caller has work after the pass: writeSome re-checks frameBlocked_ and flushPending, and writeRecords calls sealPending. Both callers already return on either failure path, so a single boolean is enough. Callers don't need to know which path was taken. I'm not changing the batch_ setup before the pass in writeRecords. Existing tests should still pass. A useful addition is one test that a send error produces exactly one Network failure with that message, and one that a close during the pass produces none.